Test files repeat the same hand-written loops that fill out BookModel fields: id, title, author, a cycling sample thumbnail, and chapters. The duplication is noisy and drifts between files. These fixtures should be declared concisely through one shared test helper so each test's intent is easy to read.

Right now this file's `books(n)` builds a vector by looping from 1 to n. Each iteration default-constructs a BookModel and assigns id "b<i>", title "Book <i>", author "Author <i>" and thumb "book_sample_" plus `i % 13 + 1`. Several other UI and service test files carry nearly the same loop, with small differences in title text or extra chapters. I am moving all of them onto a shared builder in the test support Core area. In this file that means a numbered-books helper that takes a per-index lambda returning a BookBuilder, plus a sampleCover(i) helper that has to reproduce the same `i % 13 + 1` cover cycling. That is why I need the new include here.

The output must stay identical so gallery snapshots don't shift. The things to preserve are the ids, titles, authors, and which cover each index gets, with indices starting at 1. The numbering helper probably needs a check that it runs from 1 to n inclusive, as the old loop did. Existing screen tests then confirm that nothing changed.